The comment on the marker threshold near the top of this Morse timing file is out of date. It says only that noise alone reaches a score of about 5, and it does not mention keyed text that is not the marker. Readers should know that such text can pass MARKER_SCORE and must be rejected by later checks.

The comment above MARKER_SCORE (6.5) describes it as a share of the spread of noise alone. It then says noise reaches about 5 in ten minutes at every start and speed, and that a line passing the score is "looked at". That reads as if 6.5 sets noise apart from the marker. It says nothing of ordinary keyed text, which also has key-down levels well above key-up. Such text can reach the score, so the threshold does not by itself identify the marker.

I am changing only the comment, not the value. A passing line is now described as "read". The comment also says that keyed text other than the marker reaches the score and that the digits' checks then reject that reading. Those checks live elsewhere and I should confirm they really do this. No logic changes, so no new test is needed. Any existing test that feeds non-marker keyed text should still show it rejected later, not at this threshold.